The asset tools always print the banner and closing line, and the snapshot converter's final message is written from inside the conversion itself. When the tools run from build scripts, the logs fill with noise. A `--silent` option should reduce each tool's output to just its result line, such as the generated BMP file and its size. Usage listings and errors should still appear. Separately, the `--pitch` error should state the minimum pitch in bytes and how that number is worked out, not only say the value is too small.

Today `convert` opens the input, writes the BMP and then calls `std::printf` itself, starting with a newline, to announce the output file and its size. The shared runner has no way to suppress or reposition that line. Silent mode has to decide whether the result line gets a leading blank line or stands alone with a trailing newline, so the tool cannot keep printing it directly. I am changing `convert` to return the text through `formatText` and letting the `main` lambda return that string, which matches the new `std::function<std::string(CommandLine&)>` signature of `runStandardTool`. The runner then does the printing and the banner handling in one place. The same conversion is going into the peek and pack tools. Keeping a `silent` flag inside each tool would spread the same logic three times.

The text of the message stays the same apart from the newline. `raiseError` still throws on an open failure or a write failure, so on those paths no result line is printed. The runner probably still reports the exception as before, but that needs a check.

For `--pitch`, I compute `bmpRowLength` once and include it in the message, along with the width and `bitsPerPixel / 8`. Integer division is fine here, since the row length presumably comes from whole-byte pixels. That is worth confirming.

Tests should cover the minimum pitch: a value equal to the row length is accepted and one byte less is rejected with the new text. They should also check that silent output is just the result line followed by a newline, and that normal output still shows the banner with the line after a blank line.